Loading a string pack only says that it failed, and for a file that cannot be opened it returns a bare E_FAIL. The installer can then only report a vague failure. The loader should return the system's error for an unopenable file. It should also explain each failure in plain words, so the reported reason tells the user what went wrong.

Today CGalleryI18N::Load looks only at the extension. For ".xml" it hands the path to SaxParseFile. For ".zip" it calls ReadArchiveEntry for "i18n.xml" and returns E_FAIL if that entry is missing. Any other name also gives E_FAIL. None of these readers tells a missing or unreadable file apart from a broken one, so the caller cannot name a cause. I add an optional `std::string* why` that defaults to null, so existing callers keep compiling. I also open the file once up front; if that fails, I return HResultFromErrno with strerror as the reason. While the file is open I read its first four bytes. A ".zip" that is too short or lacks the "PK" magic then fails as "not a zip archive" before the archive reader is tried.

Each remaining failure gets its own sentence: malformed XML, a malformed inner i18n.xml, a missing entry, and a wrong extension. The header comment must describe the new error contract. The installer's string-pack step can then pass the cause into its failure detail. Tests should pin down a missing file (errno-based HResult), a non-zip ".zip", a zip without the entry, bad XML, and a null `why` that must still work.